The test ConnectDoesNotWaitForTheOpeningFrames is flaky on slow machines. It expects the third transfer on the command endpoint to be the read request, but a state request can sometimes go out first. The test should pass regardless of that timing.

Today the test takes the transfers sent on kCommandEndpointAddress and checks them by position. Index 0 must be the null frame, index 1 must be the CMD_OPEN_LINK command frame, and index 2 must be the CMD_READ_REQUEST frame. Commands run on the link's command thread. Under load a state request can probably be queued between the opening frames and the first read request. When that happens index 2 holds a different frame and the test fails, even though the behaviour under test is still correct.

I keep the positional checks on the two opening frames, since their order is the real contract. For the read request I search `sent` with std::find_if, which needs <algorithm>. I assert that it was found at all and that its index is at least 2, so it still comes after the opening frames. I don't want to filter out state requests by name, because that would tie the test to something it isn't meant to pin down.